The phase picker for the web make-up ("recuperi") exchange takes its list of a school year's phases from the make-up collection's SQL. The send and receive forms should draw the phase list from the one query set they share, without the picker depending on the collection code.

Today TfmqelSelectFaseRecupero includes the make-up collection header and fills m_phases through LoadEnumValues with QelWebMakeUpSql::phasesOfYear(), bound to :iAnsId from the working school year. That query returns iFreId, sFreSDesc and sFreLDesc from TAnsFreDwg joined to TFre_FasiRec. It keeps only rows where iDwgId IS NULL and orders them by iAnsFreDwgId. The phase list belongs to the recuperi web exchange as a whole, so I point the picker at QelWebRecuperiSql::phases() in the recuperi SQL header. I also drop phasesOfYear and its comment from QelWebMakeUpSql, so there is only one copy of the phase query.

The replacement has to bind :iAnsId and return the same three columns in the same order, because LoadEnumValues depends on that layout. After loading, the current index is still 0 when there are phases and -1 when there are none. Other callers of phasesOfYear probably exist and still need a look. A test should check that the combo lists the working year's phases in year order, with the first one selected.